Today the print program dies outright on SIGTERM, SIGHUP, SIGINT or SIGQUIT. That leaves its CUPS job and its temporary PDF behind. These signals should end a run as a cancel does. The job should be cancelled and its file removed. Leftovers from print programs that were killed anyway should be cleaned up the next time one starts.

Right now the print program's main creates the form window and installs its screens, but it does nothing with ending signals. A kill, a logout or Ctrl+C therefore ends the process at once, whatever it is doing. The window layer now offers route_end_signals, which turns the first caught signal into a message posted to a window. The frame program calls it with its own close message. For the print form the natural choice is WM_CLOSE to form.hwnd. Its close path already asks for a cancel, and that cancel handles the CUPS job and the temporary file. So I don't need a second cancellation route. I call it right after CreateFormWindow, because the window has to exist first. Spooling work that does not dispatch messages has to check end_signal() itself. That probably needs a look in the engine.

A signal can't cover a hard kill. For those, I call plat::print::remove_print_leftovers at startup. It has to leave alone whatever a print that is still running holds. The tests should pin down several things. A signal during a printer run cancels the job, removes the PDF, sends the end reply, exits with code 1 and keeps the print data. Leftovers from a killed program are gone at the next start, and a live print's files survive.